When the screen saver is set to keep rows clear at the top or bottom of the screen, the saver form is still one window. Whatever should stay visible between the covered parts is hidden, or is covered for a moment while the band is laid out. The form should be able to show one picture as several separate screen rectangles. What lies between them must stay visible and live. Showing, hiding, repainting, updating and keeping top-most must act on every rectangle together, as if the form were one window.

Today TForm drives a single window. Show and Hide call ShowWindow on handle_ only. Invalidate, InvalidateRect and Update touch only handle_. BringToTopMost calls SetWindowPos with HWND_TOPMOST on handle_ alone. InvalidateRect converts the rectangle with win::ToRect as if form coordinates and client coordinates were the same. The new piece support gives the form an offset of its own (originX_, originY_) and extra top-most windows in pieces_, each with its own origin. Every one of these operations now has to cover all the windows. Otherwise a piece stays hidden, gets stale paint or drops below other top-most windows.

I route the whole-window operations through Windows(), which returns handle_ first and then each piece's handle. For InvalidateRect I can't just loop over the same rectangle. Each window shows the picture from a different origin, so I subtract originX_/originY_ for the own window and piece.OriginX/OriginY for each piece before invalidating. A rectangle that misses a window simply lands outside its client area, and Windows clips it away. That is cheaper than intersecting by hand.

On ordering, Show makes the own window visible first and then shows the pieces with SW_SHOWNOACTIVATE, so the pieces never take activation. The piece window class already answers MA_NOACTIVATE to mouse activation. Hide reverses the order and hides the pieces before the own window. With no pieces everything behaves as before, except the origin offset in InvalidateRect. Tests should pin down a few things. An invalidation in form coordinates repaints the matching area in each piece. Hide leaves no piece visible. BringToTopMost keeps every piece above other top-most windows without activating any of them.